The startup test for a later start that imports what the first start could not only tries one full-disk case, with 64 KiB of room for the new database. A disk that fills up earlier, already at the zone tables, goes untested, although later imports would fail there too. It needs covering so that this case is known to recover.

Today laterStartImportsWhatTheFirstCouldNot_data has a single fullDisk column. The test builds FaultVfs for "DuvirOV.sdb" with a fixed limit of 64 * 1024 bytes when the disk is full, and -1 (no limit) for the "Abbruch" row. That one limit leaves room for the new database but not for the places. A disk that runs out sooner, while the zone tables are still being written, is never hit. In that case the next three imports fail as well. A later start still has to pick them all up.

I add an int column, roomKiB, and fetch it next to fullDisk. The limit becomes roomKiB * 1024 for full-disk rows. The existing row keeps 64. A new row "full disk, earlier" uses 48, and "Abbruch" passes 0, which is never read because fullDisk is false. A data column is better than a second test function because the rest of the body is the same for every row. The body's later checks probably need a look, to confirm they don't assume which imports failed under the 64 KiB limit.